Tests currently reach into one link-extraction object on the form for everything: they tune download settings, read the run depth, clear the page buffer and read the tally there. Run settings, the page being worked on, the tally and whether a run is in progress should each be reachable on their own, so tests can set and check them without depending on how one link-extraction object is laid out.

Today this fixture's SetUp writes connectTimeoutSeconds, stallSeconds and parallel straight into form.extractLinks().Download, and the end-of-run check asserts that extractLinks().RunDepth is 0 so that no run is still in progress. Other tests do the same. They tune Scope fields, set PageBytes, and read Tally.text() off that same object. One object holds settings, the working page, counters and re-entrancy depth, so every test is tied to its internal layout. The form is moving to a harvest run that groups the scope and download settings under Settings. The page buffer becomes page.bytes. Tally() and RunsInProgress() come straight from the form.

Here I point SetUp at harvestRun().Settings.download and use the same values as before, parallel still 1. The after-run check then asks the form for RunsInProgress() == 0 and does not read a depth field. That keeps the check about whether a run is still going and not about how the count is stored. The other assertions in that check stay as they are. The tune function pointers in the differential cases, the hostile-server, benchmark and run-window tests all change the same way. The point to pin down is that a finished or stopped run leaves RunsInProgress at 0.